When a server answers with Transfer-Encoding: chunked, the HTTP client does not decode the chunked framing. It reads the body as if it were plain, or it trusts a Content-Length that comes along with the chunked coding. Callers then get hex sizes and CR LF separators mixed into the data, or a truncated body. Chunked answers need to be decoded no matter how the chunks are split across reads. The body should come back byte for byte as the server sent it. A malformed chunk stream, or a connection that drops before the last chunk, should end the exchange with a clear error.

Right now `THttpRequest::TExchange::ReadBody` works out how much body to expect from Content-Length. A 207 answer without a length is read until the peer goes quiet or closes. Transfer-Encoding is never looked at. So a chunked answer with a bogus Content-Length of 3 stops after three bytes. Without a length it either gets read as undelimited raw bytes or ends up with no body at all. I will check for "chunked" in Transfer-Encoding first and let it override any length. Raw reads go into a separate buffer and through a chunk decoder that appends decoded bytes to the body. The read loop stops when the decoder reports done. It fails with "Bad chunked body: " plus the decoder's message when the framing is wrong. If the connection closes before the terminating chunk, it fails with the existing "Connection dropped while reading body". I could reuse the undelimited path and decode afterwards, but the chunk stream already says where it ends, so waiting for the peer to go quiet would add latency and could not catch truncation.

The body also has to survive exactly as sent. The response stores lines, so a text body without a final line end, or with mixed line breaks, would not round-trip. That is why the response gets a held-text body with `TakeBodyText`, and it is only split into lines when lines are asked for. The `received` counter in the figures goes away, because the buffer is no longer split mid-read.

The test needs a body larger than one read, around 300000 bytes, that ends without a line end. The chunk sizes should grow geometrically and be sent in 70001-byte pieces with pauses, so chunk headers and CRLFs get cut at arbitrary points. The Content-Length: 3 is there to prove it is ignored. A second connection is cut short before the final chunk and must give the dropped-connection error. A separate case declares a size of 4 followed by 8 bytes and must report "Chunk data longer than its size".